Moving payroll statements (FOLHAPG) into the declarations goes wrong in several ways. With "Substitua", each payer's statement overwrites the previous one, so only the last payer's amounts survive. A payer row already keyed with a bare CNPJ is probably not recognised, and a second row appears. Descriptions are joined with a stray "/" when one side is empty. A statement whose CPF fails its check digits still turns into a taxpayer. Replacing should count every payer of the same transfer once. Joining should add a separator only between two words. Wrong-CPF statements should stay in FOLHAPG, and the clerk should be told which ones to fix.

Today TRANSFERE walks the pending FOLHAPG records and calls GRAVA_VALOR(mode) for each one, either in this folder or through posted_in_other_folder. GRAVA_VALOR has no memory between calls. With mode "S", the second and third statements of the same CPF each replace the declaration line, such as I3_03 or I4_05, that the first one filled. The line ends up holding only the last payer's value. The fix is to carry state across one transfer. A PostingRun holds, per taxpayer, the set of lines already replaced. A post_statement(mode, run) wrapper replaces a line the first time and adds to it afterwards. TRANSFERE and posted_in_other_folder then pass the same run object. I prefer this to collecting and summing all statements of a CPF before posting. That would need a second loop that has to handle the other-folder switch too. The run-object approach keeps the existing one-record-at-a-time flow.

For the wrong CPFs, I check cpf_digits_right before anything else in the loop, and skip the record without calling remove_statement. That way the record stays in FOLHAPG, no add_to_register happens, and the register prompt is never shown. The skipped lines are collected with the formatted CPF and name. After close_all they are shown in one AVISOSN box. The box is capped at twelve entries with an "... e mais" tail, so a long list doesn't overflow the screen.

Finding the payer's income row must not depend on how the CNPJ was typed. The existing row may hold "11111111000191" while the statement carries "11.111.111/0001-91". The match should be on the kind I1_1 plus the digits of the CNPJ, and the pension and self-employment rows of the same CPF must be left alone. The description join for I4_05D needs "/" only when both the old text and the new one are non-blank. It also must not append an empty text, since "EXCLUSIVOS KVB/PLR" plus an empty text stays as is.

In the tests, I add small helpers. statement() writes a FOLHAPG record for the fixed CPF. row() writes a row into a year table under TablesLocked. income_rows() renders kind, CNPJ and amount of each income row in file order. Then there are four cases. The first repeats posting the same payer through modes A, S, A and expects exactly the three original rows, with the J row reformatted and at 2000. The second transfers three payers with "Substituia" on top of old values 999 and 888 and expects I3_03 at 300, I4_05 at 50 plus 20, I4_05D as "PLR", and three income rows. The third table-drives the text join. The fourth uses CPF 12345678900 and expects "CPF incorreto" shown, no register question, nothing in tables 9 or 2, and the record still seekable in FOLHAPG.

The existing import fixtures use CNPJs like "11.111.111/0001-11", whose check digits are probably wrong. I change them to valid ones ending in 0001-91. That way, any CNPJ validation or normalisation on the posting side can't make those older tests fail for an unrelated reason. The menu test's CNPJ goes unformatted to exercise that form as well.

In read_statement, the confirmation prompt's INKEY(0) becomes INKEY(-1). That probably matters to how the queued test keys are consumed at "Confirma os dados?", but I still need to check how INKEY treats those two arguments before relying on it. The keystroke sequences in the new tests also assume the order of the mode menu and the register prompt. I should verify them against the menu, especially the "Todos" answer that the wrong-CPF test queues in case the question appears.